An AppImage in Downloads is the application itself, not an installer. The installer cleanup still offers it for deletion as the installer of an installed app, probably because the installed-app list includes that same file. Such a file should be suggested only when another copy of the same app is installed somewhere else, and never when a desktop entry launches this very file.

Today CandidateFinder skips directories and files whose lowercased extension is not in `extensions`. For every other file it asks `installedOwner(matcher, child->name())` whether a matching app is installed. For an AppImage that question is nearly always yes, because the list of installed apps probably already contains the downloaded AppImage itself. So a file matches itself and gets marked "X is installed". The list of app names alone cannot tell this copy apart from another one. The rule needs to know, for each installed AppImage, its path, its name and whether a desktop entry starts it. I will add that to the analysis context as `installedAppImages`, and fill it wherever the installed apps are read, from apps whose kind is AppImage.

In the finder, an "appimage" extension will go to a separate lookup. It walks the installed copies and compares each normalized path with the file's own path. If that entry is this very file and a desktop entry starts it, the answer is nothing, because this is the copy in use. Other copies count if a desktop entry starts them, or if they sit outside this rule's places. Copies waiting next to it in Downloads do not count. The names that count go to an `InstallerMatcher`. Tests should pin down these cases: a copy alone, a newer copy in Applications, a different app elsewhere, two copies in Downloads, a copy on the Desktop started by a desktop entry, and a downloaded copy that is itself started by one. The downloads.installers rule probably also needs a look so it stops offering old AppImages.